Under profiles that enable a certificate service, the server holds the TLS key, so it has to answer the CertificateService and HTTPS certificate resources itself. Today a GET to these paths still goes to the plug-in. GETs should return the server's own certificate documents, as the service root already does.

In handleGet, only the service root is treated as the server's own document. It is detected with routeOf(normalisedUri(ri)).kind == RouteKind::ServiceRoot, and every other kind falls through to the plug-in path. The new certificate route kinds exist, and answeredByServer reports true for them only when profileRules().certificateService is set. Without a change here, a GET on CertificateService, CertificateLocations, the ActionInfo resources or Managers/1/NetworkProtocol/HTTPS/Certificates would still be answered by the plug-in. I compute the kind once. For any kind other than the service root that the server answers, I set road.ownAnswer from certificateDocument(kind), so the request still passes through the gate like any resource. The root keeps its own branch.

Calling answeredByServer here, rather than listing the kinds again, keeps the classic profile unchanged, because the plug-in still answers there. POSTs to the actions are handled in handlePost. Methods missing from the Allow list are refused in admit. Tests should check that GET returns the server's document under the certificate profile and the plug-in's answer under classic. They should also check that HEAD behaves consistently, which still needs a look.